The random networks that carry twin labels (a second label placed beside every arc of a first, so the two are equivalent) can only be built inside the labelset test today. The optimize test has its own check that lookup agrees across the plain, optimized and shared forms. We want one place to check that lookup on every alternative in-memory form matches the plain network. That place needs twinned networks too, so the generator and its label-twinning rule should be shared test helpers.

Right now twin_symbol, twin_label and twinned_net are file-local in the labelset test. twin_symbol maps a, b and c to the letter three places on, OTHER to 'g' and any other symbol to the flag @U.f.y@. EPSILON maps to itself. twinned_net builds a random network over a, b, c and @U.f.x@, sometimes a transducer and sometimes with OTHER. It picks a random subset of non-EPSILON labels and, with quiet_arc, adds the twin label beside each arc that carries one. A test elsewhere that wants a network for labelset reduction cannot reach any of this.

I'll move these functions into the shared test support source, inside the kora_test namespace, and declare twin_label and twinned_net in the header. twin_symbol stays in an anonymous namespace because only twin_label uses it. Outside the kora namespace, names need qualifying: EPSILON, OTHER, symbol_id, intern_pair, label_arity, upper_id and lower_id. The support file also needs the set header for the set of twinned labels.

The labelset test calls the kora_test versions instead of its own copies, and its header comment now says that in-memory lookup on the reduced form is checked in forms_test.cpp. The optimize test drops its apply comparison for the same reason. The behaviour must stay exactly as it was, including the order of random() calls, so each seed still gives the same network. Two details matter. Labels whose twin equals themselves get no extra arc. Twinned_net collects all arcs before adding any, so a new twin arc is never itself twinned.